The two compressors in the family each keep their own copy of the threshold, attack and make-up mappings, and each builds its own editor rows for threshold, ratio, attack and make-up. The formulas and formatting are identical apart from the row names. If one copy is edited and the other is not, the two plugins will silently display or behave differently. The shared knobs should be defined once so both compressors stay in step, with no change to what users see or hear.

At present each engine's header defines its own threshold gain (0.5 * 64^v, one engine calls it thresholdScaleOf), its threshold dB readout, attack ms (0.01 * 100000^v), make-up gain (0.25 * 64^v) and gainDb. Each parameter table file also defines its own makeupDb and spells out the numberRow, exponentialRow and quotientStepsRow calls with the same precision, units and line scales. I am moving the mappings into the family header as inline functions with a single name, thresholdGainOf. The engine headers pull them in with using-declarations, so their call sites keep compiling. I rename the thresholdScaleOf calls in designThreshold and designRatio.

In the param table I am adding thresholdRow, attackRow and makeupRow helpers that take only a name, plus a makeupDb defined there. Ratio stays parameterised because each engine has its own step function and ratio value. The shared ratioRow fixes 2 decimals, " : 1" and 21 steps. Release and output mappings really do differ, so they stay per engine. A test should check that both engines still produce the same display strings for threshold, attack, makeup and ratio at v = 0, 0.5 and 1. For example, threshold should read about +6.02 dB at v = 0 and -30.10 dB at v = 1.